Reading many small documents in a row, such as a staging store followed by another document or a fuzzer feeding input after input, is slower than it should be. Every store takes brand-new memory for its first pieces, and the first piece is already a quarter megabyte. Each read pays page faults on fresh pages, even though the previous store just gave back memory of the same size. Small documents should reuse memory that was recently released and start with a smaller first piece. Large documents should still get big pieces with the huge-page hint.

Right now `StoreArena::Allocate` maps every piece with `mmap`. The size starts at 256 KB and doubles per piece, capped at 32 MB. The huge-page hint is only applied once a piece reaches 2 MB. `Release` unmaps everything. So a store that only ever needs its first piece still gets a fresh anonymous mapping of 256 KB. The kernel hands out zeroed pages one fault at a time, and all of it goes back to the kernel on release. When a document is read into one store and then into another, that cost is paid again in full each time. The memory is never reused, because munmapped pages are gone.

My plan is to split pieces into two kinds by size. Small ones come from the heap, and large ones stay on `mmap` with `MADV_HUGEPAGE`. The growth rule becomes a small function of the piece index. Index 0 gets 64 KB, which is enough for a month with its texts. Index 1 gets 256 KB. From index 2 on, pieces start at 2 MB and double, with the shift capped at 4 and the size clamped to 32 MB. With that, the heap-versus-mmap decision lines up with `kHugePage`: any piece under 2 MB is a heap piece, and everything else is mapped. Because a request can exceed the scheduled size, the decision has to use the final `pieceSize` (the max of the schedule and the request), not the index. `Release` then uses the same `piece.size < kHugePage` test to pick `operator delete` or `munmap`, so both sides always agree.

The heap alone helps, because the allocator may hand back the same block. But a 64 KB or 256 KB block is likely to go to the allocator's own mmap path or get split up by other allocations. So I keep up to eight released small pieces in a process-wide cache. The cache is keyed by exact size, guarded by a mutex because stores may live on different threads, and deliberately never destroyed. Stores can be released during static destruction at exit, and a function-local static object could already be gone by then. If the cache is full, the piece is simply deleted. The cache holds at most eight pieces, so its memory stays bounded. A piece with an odd size, from an oversized request, is only reused by a request of that exact size. That is acceptable: it is still freed or reused normally and never leaks beyond the eight slots.

Alignment still needs a check. The arena rounds sizes to `alignof(std::max_align_t)`, and `operator new` returns memory aligned at least for that, so bump pointers stay aligned as with `mmap`. Failure behaves the same as before: `operator new` throws `std::bad_alloc`, just like the `MAP_FAILED` branch. The `reserve` before allocating stays in place, so `push_back` cannot throw after memory is taken.

This fits with the reader-side work that goes with it: the reader keeps a spare window per thread, and runs of known zeros get skipped. Those avoid fresh megabytes on the input side, and this does the same for the store.

Tests should pin down several things. The piece sequence should be 64 KB, 256 KB, then 2, 4, 8, 16, 32, 32 MB. A request larger than the scheduled piece should get a piece of its own size and still be released through the right path. A second store created after releasing the first should reuse the cached small pieces. Releasing more than eight small pieces should free the surplus without trouble. Store contents and equality after reading documents should be unchanged, and a store released during exit should not crash.